The Word report and Excel report menu commands do nothing in the Qt shell, because the application object never wires them up. They should produce their reports, be enabled only when the document has zones and is not busy, and open the finished file in the desktop's applications. The shell tests also need a way to see which file would be opened, without launching any real program.

Today CCorvaneApp builds the document, the frame and CDataTransferCommand, and it lets tests supply a CorvanePrompts. For anything else it falls back to CWidgetPrompts. Nothing owns the report commands, so cmd::kWordReport and cmd::kExcelReport have no handler. I plan to have the app own a CReportCommands object, made in InitInstance from the document, the frame and an opener. The two commands get registered with EnableRule::HasZonesNotBusy. Opening the finished report goes through a small DocumentOpener interface. That follows the pattern the prompts already use: the constructor takes an optional pointer, and when it is null the app makes and owns a DesktopOpener, which calls QDesktopServices. I prefer this to calling QDesktopServices inside the report code, because tests would then start Word or Excel. The shell test fixture can pass a recording opener instead.

The order of members and of teardown matters. The opener has to outlive reports_, so desktopOpener_ is declared before it. The destructor resets reports_ before the frame and the document, because a report still running holds references to the document and should be cancelled and joined first. The header only needs forward declarations. Tests should check which path gets opened. They should also check the default name the save dialog proposes, which the scripted prompts now record, and that both commands stay disabled with no zones or while the document is busy.